The log window's line budget goes wrong in two ways. A heading that stands for several log lines is drawn as a single line, but it is charged as if every one of those lines were on screen. That makes the window trim old output much sooner than it should. The "earlier" notice must still say how many log lines were dropped. Separately, the count of hidden characters for a long, truncated line is taken from the stored text length rather than the display limit, so it can be wrong or even negative. Both numbers should be correct.

Right now `toHtml` reports one int per block it emits. For a normal paragraph that int is `open`, the number of lines gathered into the paragraph. For an action heading it is `headingLines`. `insert` appends each int to `blockLines` and adds it to `drawnLines`. `trim` then drops blocks from the front until `drawnLines - removed` is no more than `keep`, and adds the same `removed` to `earlier`. The one number is doing two jobs: it measures screen cost and it counts log lines. For paragraphs those are equal. For a heading they are not. The heading renders as a single `<h2>` line, yet it is charged `headingLines`. So `drawnLines` runs high and trimming starts early.

I'll have each block carry two values: a weight for the drawn-line budget and a line count for the earlier tally. A paragraph gets weight and lines both equal to `open`. A heading gets weight 1 and lines equal to `headingLines`. `drawnLines` and the trim loop's `removed` use the weight. A separate `removedLines` sums the line counts and goes into `earlier`, so the earlier mark keeps counting real log lines. I could store only the weight and recompute the line count from the document when trimming, but a heading is drawn in the document as a single line. Keeping both values beside each other in `blockLines` is simpler and stays consistent. This means the `blockLines` member, along with the `toHtml` and `insert` signatures in the header, need the new element type. I still need to check any other readers of `blockLines` or `drawnLines` elsewhere in the class.

The `hidden` value in `render` is the second problem. It is `length - entry.text.size()`, which assumes the returned text is the visible slice. The text is probably not exactly that: it may hold markup, escapes or a marker, so the difference does not equal the truncated characters. It can even drop below zero. What the reader needs is how far the line exceeds `maxLineCharacters`. So `hidden` becomes `length - maxLineCharacters` when `length` is greater than the limit, and 0 otherwise. It is never negative.

Some behaviour stays as it is. The loop still keeps at least the last block (`blocks + 1 < blockLines.size()`). It still returns early when nothing is removed. `drawnLines` still drops by the removed weight. Because a heading now weighs 1, dropping it frees little budget, so the loop may take more blocks in one pass than before. That is intended. `earlier` may rise by far more than the drawn lines freed.

Tests should cover these cases:
- A log with a heading that collapses many lines stays under the limit and is not trimmed, where it would have been trimmed before.
- When a heading is trimmed, the earlier mark goes up by its full line count while `drawnLines` drops by one.
- A line longer than `maxLineCharacters` reports exactly the overflow as hidden.
- A line at or under the limit reports zero hidden.